The web build reads the ?colour-marks address option with URL parsing written inline in the C++ bindings, apart from the rest of what the page script knows about the visit. The page script should own that reading, so one place decides whether the marks are asked for.

Today page_asks_colour_marks carries its own JavaScript inside the EM_JS body. It takes the colour-marks parameter from location.search and returns 1 when the parameter is present and, once trimmed, does not match 0, false, off or no in any case. Other page queries in this file ask PelboPage: page_guide_seen reads PelboPage.guideSeen, and page_store_stage calls PelboPage.storeStage. This one is an exception. It puts address parsing in the C++ side and hides the rule where the page script cannot reuse it. So I want the binding to call PelboPage.asksColourMarks() and keep only the conversion to 1 or 0. I am not adding a new C++ entry point, because the existing one already has the right shape.

The page script then needs asksColourMarks, and it has to keep the present rule: absent means off, and 0, false, off or no, case-insensitive and trimmed, also mean off. I will shorten the C++ comment so it no longer restates that rule, which will then live with the function. A test should pin down the bare ?colour-marks, each of the off words in mixed case and with surrounding spaces, some other value, and no parameter at all.